When a game is finished and the final scores appear, quitting the program on that screen leaves the saved profile on the last level, with the finale already played and no way forward. The finished game should be saved as soon as the end-of-game scores show. The next start then begins a new game, and the galleries stay open.

At the moment ScoresScreen::FinishGame does all the end-of-game bookkeeping. It resets the current profile through the level preparation source, sets mOptions->mGameCompleted, saves the options and saves the profiles, then pops to the main menu and shows the credits. FinishGame only runs when the player closes the scores. If the program ends while the end-of-game scores are up, the profile on disk still says level 19 with the game in progress and the final cutscene marked shown. On the next start the player lands on a finished last level with nothing left to do.

I'll move the reset, the completion flag and the save into their own step and call it from OnEntered when mEndOfGame is set. FinishGame keeps its own SaveProfiles and the navigation. The full-run test has to change, because the profile is fresh by the time the scores show: level 1 and not in progress, instead of finale flags and diary pages. A new test should show the end-of-game scores and then load a separate ProfileList from disk. It should check that Ada is there at level 1, not in progress, with Cutscene19_2 cleared and mGameCompleted set.